Today a song can only play live through the device. Users want to render the same playback offline into an audio file, with the voice at the same level it has live. The VST host stamps events with the output device's clock, so offline renders get the wrong event timing.

The host's routeVoiceEvent stamps each event with now(), which is the output position plus the lead. That is right for the device. An offline render, though, advances its own sample clock, and the output is not running. Events stamped this way would land at meaningless times. routeVoiceEventAt already accepts an explicit sample time, but the player's event callback goes through routeVoiceEvent. So I am adding setEventClock, an injectable time source stored under producerMutex and consulted where stampNow applies. An empty clock falls back to now(). This keeps one callback path for both the live and offline roads, and the caller does not have to be rewritten. It must be set only while no player sends.

The renderer also needs queuedEvents to know whether the ring is drained before it finishes. That value is tail minus head. The voice gain also has to match on both roads. I am moving it into voiceGainOf(PluginKind): 1.9 for singers and 0.5 for instruments, so PlaybackSession's new render and readyVoice can share it.

Tests should check that a set clock stamps events and that clearing it restores now(). They should also check that queuedEvents counts undelivered events and that voiceGainOf returns each gain.